A yield table file that is cut short partway through its last record should be refused with an error naming that record and its TABLEID field. The database that was active before should stay in use. Loading is being reworked for speed, and a truncated file must still fail cleanly.

Loading is moving from a per-table std::vector<float> to one anonymous-mmap block, TableStore, sized from tableCells. Numbers are also getting a fast path, plainDecimal, for plain decimals. That makes the reader more direct, so I want a test proving a truncated YIELDTBL.DBF is still caught. It should not be read as zeros from the zeroed store or as garbage. The existing test in SpecFiles already checks malformed databases, an empty directory with a missing YieldTbl.Dbf. It also checks that setActiveDatabase(nullptr) still returns the previously active database.

I extend that test. I copy the sample to "cut" and open YIELDTBL.DBF with DBFOpen to get DBFGetRecordCount. Then fs::resize_file drops the final 100 bytes, which probably lands inside the last record rather than in the header. GetSpecies must then fail. SpecLastError must contain "record N, field TABLEID: cannot be read", with N the record count. That pins the 1-based numbering of the last record and the first field read. The active database must also be unchanged. Whether the loader already produces this exact message still needs a look.